The statement placeholder scan and the display-format section parser each carry their own copy of the logic that skips text inside '...' or "...". The two copies can drift apart. Both should use one shared rule for quoted text, and tests should pin down that rule: either quote holds the other quote as literal text, and an unclosed quote runs to the end.

Today placeholders() walks the SQL, tracks a current quote character and only reacts to ':' outside it. formatSection() repeats the same loop to find the first pattern character. Each copy treats ' and " as openers, and the other kind of quote inside is plain text. I want one function that returns the first index at or after a start position whose character a predicate accepts and that lies outside quotes, or -1. I'll declare it in the dataset header next to IsLockTimeout, and have both call sites use it. A plain function pointer is enough for the predicate because neither caller needs captures.

Restarting from i + 1 assumes the start position is itself outside quotes. That holds for placeholders because the scan resumes just after a colon that was found outside quotes or after a name. The header comment has to say this. Negative starts get clamped to 0. The test should cover a plain hit, a colon inside single quotes, double quotes containing a single quote and the reverse, a colon only inside a closed string, an unclosed quote swallowing the rest of the text, a non-zero start, and empty text.